Every time the filter bank runs a group kernel, it copies each voice's filter state into the SIMD lanes and writes it back out again afterwards. That happens once per piece, even when the same group runs piece after piece. I want the bank to be able to keep a group's lanes from one piece to the next and write them back to the voices' states only when that is needed.

The result must stay bit-for-bit the same as running the one-lane filters voice after voice. That must hold for the output, for states read between pieces, and for states at the end. Tests must cover all of this.

The group kernel currently takes its voices, a count and a frame count. Inside, a pack loads the voices' states into registers, runs the chunks, and stores them back. So every piece pays for a full gather and scatter of the two SVF stages per side and the eight values F through panStep. The gather and scatter used a transpose that relied on those eight values sitting in a row in FilterState, checked with offsetof static_asserts. I plan to drop that in favour of an explicit per-lane structure, FilterPackLanes, which holds the chain rows and the value rows along with each lane's state pointer and side.

The kernel gets a fourth argument: a pointer to FilterGroupLanes, or null. With null, the kernel works exactly as it does now. It gathers into a local, runs, and scatters back. With a pointer, the first run gathers into it. Later runs resume from the kept lanes and leave them there. A separate storeFilterGroupLanes call writes every pack back into its voice states and resets the pack count and the resume flag. I keep the scatter out of line, in the kernel's .cpp, because no kernel needs it inlined, and the store path is cold.

I considered keeping the always-scatter design and just speeding up the transpose. That would still pay the full cost on every piece. An explicit handle makes the caller responsible for flushing, which is the point. The bank knows when its group stays the same and when something happens between pieces. Those events include a state read, a note restart, a voice resting, a reorder, a sample-rate change, and an instruction-set switch, and each one needs a flush.

Edge cases: packs that are not full have null state pointers in their unused lanes, and the scatter must skip them. A kept object that was never used should store nothing. Calling store twice must be harmless, and resetting packCount to 0 handles that. Pieces of odd lengths must resume correctly, with the next piece starting on an 8-frame step, as the existing test arranges.

In this test file, the VoicesStartStealAndEndInsideMixedGroups call has to pass nullptr explicitly. expectSameState is also needed by the bank test, so I move it into the shared test header next to FilterSetTest and import it here with a using declaration.

The group test should now run every group size from 1 to kVoices twice, once without kept lanes and once with them. A local FilterGroupLanes is passed on every piece and stored once at the end, before comparing outputs and every state field bit for bit. I expand the trace and the comment so a failure shows which mode failed. The bank-level test covers the events between pieces, and I need to check that the bank stores lanes before each of them.